Saving a transcript writes a PTF and its VID side by side, and they are swapped into place together. If a save stops partway, for example after one file is replaced but before the other is, the loader can end up pairing a new PTF with an old VID. It then quietly applies line times that belong to a different save. The loader should notice that the two files do not belong together. It should then warn the user and leave those times unapplied. PTF files from other programs must still load as before.

Right now writePTF writes both files to temporaries. It renames them over the targets only once both are complete, so a full disk keeps the old pair intact. The two renames are still separate steps, though, and an interruption between them leaves a mismatched pair that nothing can detect. There is no atomic way to rename two files. The dependable fix is to let the PTF identify its companion. I'll add vidPairCheck, which gives a CRC-32 plus the byte size in the form "1a2b3c4d:5678". I'll record it as a "vidcheck=" key in the TranscriptInfo section, which other readers skip. ptfText takes it as an optional argument, and PtfReadResult carries it back out. The PTF gets renamed first and the VID second, so a half-finished save always leaves a new check beside an old VID, and that gets caught.

On the read side, parseVIDFile takes the expected check. If the check is present and differs, it returns a VidFile marked mismatched and applies nothing. An empty check, as in files from other writers, keeps the old behaviour, including partial use of a damaged VID. The loader still needs to turn a mismatch into a warning. Tests should confirm that the check appears just before end=TranscriptInfo. They should also simulate the interrupted save by writing back the old VID and expect exactly one warning, no VID result and no media applied. The existing damaged-VID test has to remove the check first.